The picture-dump tool saves a screenshot of the title screen only, so checking how the other screens look means running the game and clicking through it by hand. It should save a PNG of every screen as the game draws it: the board, the battle panels, the end and statistics screens, the menus and options, help and about, the galaxy selection and the editor. That way all of them can be reviewed together. The tool has to be able to run the game's state machine several times in one process without state left over from an earlier run.

Right now the screens header declares only registerAllStates, gameInProgressForResume, titleScreen and resetTitleForTests. Every other screen handler is private to the file that defines it. The dump tool resets the headless platform, configures the program, starts the engine and runs frames until 15 presents have happened. Then it writes screen_title.png. To reach any other screen, a screenshot driver needs to call the other handlers and helpers directly: openSelection, openEditorScreen, checkElimination, drawPlayScreen and the rest. So the header should declare all of them, grouped by the file they live in under screens/, with the editor in game/editor.cpp and the computer turns in ai/turn_driver.cpp.

The second problem is leftover state. Options and the computer turns both use gameSpeed and gameSpeedDelay, and those values probably stay set for the life of the process. If the driver starts the program again in the same process, it inherits whatever an earlier run set. I'll declare both variables extern and record the mapping in the header: 0, 1, 2 mean slow, normal, fast, and the delays are 100, 50 and 25 ms. I'll also add resetAllScreensForTests, which calls resetTitleForTests and puts gameSpeed back to 1 and gameSpeedDelay back to 50. The alternative is for each test to clear each variable itself, but then every caller has to know every variable. Having each screen group add its own reset to one function keeps that knowledge in one place. The header needs std::string for the signatures and a forward declaration of Galaxy for openSelection.

The dump tool will hand the whole sequence to a screenshot module. It passes writeTitleScreenshots an output directory and a scratch directory named after the process id in the system temp path, so saved galaxies don't end up in real user folders. It removes the scratch directory afterwards, ignoring any error. Its direct includes of start_up, main_loop and headless go away.

A test should start the program, change the speed on the options screen, call resetAllScreensForTests, and then check that the speed is 1 and the delay is 50. It should also check that two headless runs in a row produce the same title frame.